The application's hint machinery cannot be shaped from outside. A program cannot change a hint's text, position or maximum width just before it appears, and it cannot refuse a hint. Swapping the hint window factory after a hint has already shown does nothing, because the window made earlier is kept for good. There is also no screen-wide hint font. The skinned alpha-hints component needs all of this: it must put in its own window class at any time, adjust where each hint goes, and take the plain window back when it goes inactive.

Today ActivateHint takes ShortHint of the control's hint, builds the hint window once through the public HintWindowClass factory (or a plain THintWindow), and sizes it with CalcHintRect against Screen()->Width(). It places the window at the cursor, 20 pixels lower. Nothing can step in. Since hintWindow_ is made only when it is null, assigning a new factory later has no effect until the old window happens to go away. The skin component that installs and removes its own class at run time needs this to change.

I am turning the factory into a private field with a getter and a SetHintWindowClass setter that marks the class as changed. On the next ActivateHint, after the hint is accepted, the old window is freed and a new one is made from the current class. I free it lazily rather than in the setter, so that a hint that is showing is not torn down from under the caller. I also add an OnShowHint delegate that receives the text, a CanShow flag, and a THintInfo holding the control, the screen position (defaulting to cursor plus 20 on Y) and the maximum width (defaulting to the screen width). The handler may rewrite any of these. If it refuses, or leaves the text empty, nothing is shown and the window is not swapped either, so the changed flag stays set for a later hint. Placement and CalcHintRect then read from the info. TScreen gains a hint font set to clInfoText, which the skinned windows can probably read.

The test should check several things. The handler sees the right control and a maximum width equal to the screen width. Its text and position changes reach the window. A class set afterwards is used exactly once and kept while it stays the same. A refused hint leaves the window hidden, and the handler runs on every activation.